Fractional-second parsing (rounding to milliseconds, never reaching 1000) exists only inside the ISO date-time parser. Other date/time parsers cannot reuse it, and its rounding and end-of-input behaviour has no direct tests. It should be a reusable, directly tested routine.

Today ParseIsoDateTime reads the fraction inline after a '.' or ','. It walks the digits, summing each one times a shrinking scale from 0.1. It returns false if there are no digits. Otherwise it rounds the sum times 1000 with std::lround and caps the result at 999. So "9996" gives 999 rather than carrying into the next second. I want this logic in its own function in the datetime source, declared in the header. It reads from a position held by reference and advances it only on success. On failure it leaves both the position and the millisecond output untouched. The ISO parser then becomes a single call that still returns false when the digits are missing. I'll use std::min for the cap, which needs <algorithm>.

The test should pin down several cases. A single digit scales, so "5" gives 500. Digits past the third are consumed but only round, so "1234" gives 123 and "1235" gives 124. The clamp keeps "9996" at 999. Reading stops at a non-digit such as 'Z' or '+', and the position lands there. Empty input, "Z" and "-5" fail with the output still at its sentinel and the position at 0.